A rename onto a network share can succeed and still report a failure. Today a print run that writes to a PDF file probably treats any failed rename as "nothing printed", and hands the forms' boards back to be dealt again. If the file did land, those cards could then be printed twice. The run should instead judge the outcome by what the folder shows. If the file is there, the run printed. If the folder cannot be looked at, the user is told plainly that whether it was written cannot be told, and the boards stay dealt. Separately, a folder look that fails only once must still be reported with its cause.

The print run reaches a PDF file through a temporary file beside the chosen one, then a rename. The existing test in this file pins the plain failure cases. When the run cannot write, it is refused, the boards go back, the earlier bytes stay, and no temporary file is left. As far as I can tell, a rename that answers a failure falls into that same refusal path. On a share that is wrong, because the rename may have landed. Calling it "not printed" and returning the boards invites printing the same cards again.

So a rename failure cannot be the verdict on its own. It has to be followed by a look at the folder, which leaves three outcomes. The first is that the new file is in place: the run printed, FORMS is 2, UNSURE is 0, there is no ERROR, and the status bar reads "2 forms printed to" plus the native path. The second is that the folder can be looked at and the file is not there: that is the existing refusal. The third is that the folder cannot be looked at: the outcome is unknown. I considered treating the unknown case as a failure, but that is the very case where a second print does harm. It gets its own shape instead. FORMS is 0 and UNSURE carries the count, CANCELLED is false, and the boards stay dealt. The ERROR names both causes, the rename's answer and the failed look, gives the form range, and asks the user to look at the file before printing again. The status bar says printing stopped because whether the file was written cannot be told.

The tests need to drive both faults together, a RENAMEPLAN with LANDSBUTFAILS or FAILS and an UnseenAfterRename on the folder. That is why I use a table of three cases. The case that lands with the folder visible proves the success path. The case that lands with the folder unseen proves that an actual file still yields "cannot be told" rather than a guess. The case that fails with the folder unseen proves that a real failure we cannot confirm is treated the same way. In every case LiveBoards must be 8, and the rename must be counted exactly once. The file's content and the folder's entry count follow whether the file is in place: one entry when it is, two when it is not. In that last case nothing beyond the earlier file and what sits beside it can be confirmed, so the test expects two entries rather than asserting a cleanup.

A second problem sits nearby. When the folder look fails only once, the validity check probably looks again when asked why the job is not valid. By then the folder is fine, so the reason comes back empty and the run appears to print nothing for no reason. The reason has to be kept from the look that actually failed. A folder that simply does not exist must still give no "cannot be looked at" reason. A later check that succeeds must clear the stored reason.

The test for that case uses a FailingLookup on "mine" that fires once. The run's ERROR must be exactly the folder path followed by "cannot be looked at: Input/output error". All 10 boards stay live, and no PDF appears.

Other places share this path and need the same handling. The set listing, the call list and the printer job each get matching cases: the listing and call list must show "cannot be told" wording, never "not printed", and the job must report the cause of the failed look itself. I also have to update this file's header comment so it says a file whose rename answered a failure is judged by what its folder shows.